When a lookup's pad-width query fails (the query that `get_trigger_padded_size` runs to measure a trigger column), the engine records the failed statement as "SQL: …". Today that text is cut to the same maximum length used for the lookup statements. With long table or column names, the end of the statement is lost, and that end is usually the part that shows what went wrong. This one-line statement should be recorded whole. The lookup statements should keep their cut length.

Separately, copying text into a cargo slot with a length larger than the text must stop at the text's end.

At present `lookup_sql_error` takes a method name, the engine's last error and the statement text. It records the error, then records "SQL: " plus the statement cut to `kMaxSQLMessage`. Two callers use it. `run_lookup` reports the lookup statements, which can run long because of their row and column lists. `get_trigger_padded_size` reports a single `SELECT LENGTH([col]) AS PadTo FROM [table] LIMIT 1;`. Because both share one fixed cut, the pad-width statement is truncated as soon as the names are long enough. The trailing table name and `LIMIT 1;` then disappear from the recorded message.

The limit itself is reasonable for the lookup statements. What I need is for the cut to become a choice the caller makes. I'll give `lookup_sql_error` a `size_t limit` parameter and use it in the `substr`:
- `run_lookup` passes `kMaxSQLMessage`, so its behaviour is unchanged.
- `get_trigger_padded_size` passes `std::string::npos`, so `substr(0, npos)` keeps the whole string.

I considered two alternatives. Raising `kMaxSQLMessage` for everyone would also lengthen the lookup messages. A second error helper would duplicate the record-and-throw sequence. The parameter is the smallest honest expression of "this caller wants it whole". The header comment should say which callers cut and which don't, so the asymmetry reads as intended.

The test needs names long enough to push the statement past the cut. I'll create a table of 80 characters ("LONG" plus 76 T's) with a column of 80 characters ("KEY" plus 77 C's) among the lookup fixtures. In `TableSpecsAndColumnLists` I'll drop and recreate that table without the column, so the pad-width query fails with "no such column". The expected entries are then:
- that error message;
- the full "SQL: SELECT LENGTH([…]) AS PadTo FROM […] LIMIT 1;" with both long names intact;
- the `call_lookup` "SQL error";
- the edit entry.

That pins down that nothing at the end is lost. The existing NOROWS case keeps covering the short statement, and the lookup-statement cases keep covering the cut path. I should check that the long spec passes through the compiler's refusal rules and the table model the way the other cases do. Whether the 80-character names fit every length the compiler enforces still needs a look.

While here, the test's `literal` helper formats its length prefix by hand with `snprintf("%03zu")`. It would be better to use the compiler's own `length_field` from `compiler/CompiledText.h`, so the test follows whatever width the compiled text really uses. Long spec strings are exactly where a hand-rolled three-digit width could drift from it.

There is one more thing in the same area. `TCargo::SetCargoString(text, n)` copies `min(n, FSize - 1)` bytes with `memcpy`, whatever the text's real length. A caller passing a generous `n` for a short string reads past its terminator, which a sanitizer build would flag. Using `strnlen(text, min(n, FSize - 1))` bounds the copy by the text's end, the requested count and the slot size together. The terminator still lands at `copied`.

A small test should pin all three bounds:
- a heap buffer "ab" with n of 100 gives "ab", and the sanitizer catches any overread;
- a string longer than the slot gives its first `GetCargoSize() - 1` characters;
- a count of 3 on a longer literal gives "abc".